Loading the texts file at start only checks that the file can be opened and read. If the configured path names a pipe, the start blocks for good. If it names /dev/zero, memory grows until the program is killed. A huge sparse file is also read in. Only regular files of a sensible size should count as a file of texts. Anything else should fall back to the built-in texts with no captions, the same way a missing file or a folder does.

Today laes_fil opens the path with fopen in "rb" mode and freads 4096-byte blocks. It stops at the 40th line end or a Ctrl-Z. It returns false only when the open fails or ferror is set, and that ferror check is what catches a folder. A FIFO opens and then blocks waiting for a writer. /dev/zero never runs short of a block and never has a line end, so indhold grows forever. A 10 GB sparse file with one line is read to the end. I could stat the path before fopen, but that leaves a gap between the check and the open. I'd rather open through the bounded reader in files/bounded_read.h, which probably refuses non-regular files and anything over a limit without reading them. I'll give it kStoersteTekstfil, set at 1 MiB, since forty short lines are far below that. The loop then reads from its istream and reports failure through bad().

The existing test, WithoutAReadableFileTheBuiltInTextsAndNoCaptions, should cover each new case the same way as a missing file and a folder. That means a mkfifo pipe, a symlink to /dev/zero, and a file truncated to 10 GB with only "L0\r\n" written in it. The test needs sys/stat.h and unistd.h for mkfifo and truncate.